The popup-menu helpers live only inside the Win32 window test file. These are the record of what a person sees in an open popup menu and the robot that waits for the menu, reads its items and presses keys in it. Any other test suite that opens a popup menu cannot reuse them and would have to copy the same waiting, reading and key-pressing code. The helpers should be available to every test built on the shared Win32 test host, and behave exactly as they do today. That way new menu tests can be written without duplication.

Today the window test file defines three things locally: a MenuVisit struct (titles, types, ids, corner, shown), a free function visitMenu, and a MenuRobot class. visitMenu polls up to 250 times, sleeping 20 ms between tries, for a visible "#32768" window. It records the window's top-left corner, reads each item through MN_GETHMENU and GetMenuItemInfoW, and then posts the requested WM_KEYDOWN codes. MenuRobot runs visitMenu on its own thread, because the test thread is blocked inside the menu. It also sets a ten-second thread timer that calls EndMenu, so a stuck menu still closes. Its destructor joins the thread and kills the timer. None of this is specific to window tests, but it sits in one test file.

I am moving it into the shared testing namespace next to Win32HostTest. The header declares MenuVisit and MenuRobot, and I add <string> and <thread> for std::wstring and std::thread. visitMenu stays an implementation detail in an anonymous namespace in the source file. Callers should only construct a MenuRobot, not poke at the menu themselves. visitMenu now takes keys by const reference, since the lambda already owns its copy. I move the SetTimer call into the initializer list. Because thread is declared before timer, the thread still starts before the timer is set, as it does today. The destructor order (join, then KillTimer) is unchanged. The ten-second fallback and the empty-visit-if-never-shown behaviour also carry over. I document both on the class so users of the header know them.

Nothing should change in what the tests observe. The existing popup-menu tests, such as PopupMenuShowsItsItemsInColumnsAtThePosition, keep using MenuRobot through the shared header. If they build and pass unchanged, the move worked. I still need to check that the window test file includes the shared test header and picks these names up from tolvaren::testing.